Drawing the main window at start-up pulls in the SVG module and every image format plugin, only to show the cut diagram, the group-box frame and the icon. Start-up should load none of these, while the cut diagram still looks sharp at any screen scale.

Today CutDiagram::paintEvent renders ":/cut.svg" through renderArt at pictureSize and the current devicePixelRatioF. That means the SVG renderer is loaded on first paint. The cache check compares the pixmap's own devicePixelRatio with the screen ratio. I want the artwork turned into pixels when the program is built, with the art header offering cutDiagram(ratio) in place of renderArt. The diagram then no longer needs pictureSize or the Layout header here. A pixmap that is loaded, not rendered, may not report the ratio it was requested at, probably because it snaps to the nearest prebuilt scale. So I keep the requested ratio in a new m_ratio member, starting at 0, and compare against that. Otherwise a fractional scale would reload the pixmap on every paint.

Other pieces have to change with it. The group box's default-style frame comes from an image, so that widget gets a QCommonStyle that Form1 owns. The standard font moves to Layout so main() can set it before any widget exists, and the header comment describes loading, not rendering. Tests should grab Image1 and find the four field colours on white inside the 2-pixel border. They should check that the icon offers 16 and 32 pixel sizes, and confirm through /proc/self/maps that neither imageformats nor libQt6Svg gets mapped.